File read, write and delete failures are reported through separate, near-duplicate warning paths. The set-file code has one, and the locations startup code builds its own message inline. Users should get one consistent wording and title scheme for these failures. Maintainers should not have to keep several copies of the same message text in step.

Today the desktop shortcut creation in createSetShortcut calls warnCannotWriteSetFile when platform::writeToolShortcut fails. The set-file list and creation code use that helper too, along with its read and delete siblings. Meanwhile saveLocationsOrWarn builds its own "Cannot read file %1" / "Cannot write file %1" text with platform::reasonInMessage. So there are two sources for what are really the same messages. Rather than widen the set-file helpers so the locations code can reuse them, I'm moving to a shared app-level warnFileFailure. It takes a title choice (HalvaneV5 here, VarnholdLocations for the options ini) and a Read/Write/Delete kind.

In this file the call becomes warnFileFailure with FileWarningTitle::HalvaneV5 and FileFailure::Write. The path and reason pass through unchanged, and the include of SetFileWarnings.h is swapped for the new header. The "unusable set file name" warning probably moves locally into the creation code once that header goes away. Tests should check that the text for each kind, the path and the reason formatting, and the two titles all match the previous messages.